The message queue test for a worker thread that outlives the queue's owner asserts nothing. It only calls SUCCEED and relies on the sanitizers to catch trouble. It should actually show that the late post lands, that the worker keeps the queue alive until it finishes, and that the queue and its unread message are freed afterwards. Without these checks, a leak or an early free passes unnoticed.

The present test builds a shared MessageQueue inside a scope and hands a copy of the shared_ptr to a worker thread. The owner lets go of the queue before the worker is released to post a kMsgEngineDone message, and then the test joins. Its only verdict is SUCCEED, so in a plain build it cannot fail. If the worker held a raw pointer or a reference, or if the queue leaked, nothing in the test would catch it. I want the ownership story stated as assertions. A weak_ptr taken while the queue is in scope lets me check that it has not expired once the owner's scope closes, because the worker's capture keeps it alive. After join it must have expired, because the worker's lambda was the last owner.

To prove the post landed, the worker reads queue->Size() right after Post into an atomic, and I expect exactly 1. To prove the unread message is destroyed along with the queue, I give the message a shared_ptr record with a deleter that bumps an atomic counter. After join that counter must be exactly 1, which catches both a leak and a double free. Every counter is an atomic captured by reference and read only after join, so the reads do not race.